Several source lines in this file, and in related files, run past the project's line-width limit. Examples are the one-line bodies of `IsAbsolute` and the `for` loop in `Normalise`, the `MatchIgnoringCase` signature, and the ternary in `ResolveProjectPath`. Please reformat them so the code follows the shared formatting style and diffs stay readable. Behaviour must not change at all.

This is a pure formatting pass. The path helpers pack several constructs onto single long lines. `Normalise` builds its result with a one-line `for` loop over `parts`. `IsAbsolute` has its whole body on the declaration line, checking for a leading '/' or '\\'. `MatchIgnoringCase` declares both `const std::string&` parameters on one line. `ResolveProjectPath` aligns its `IsAbsolute(memberPath) ? Normalise(...) : Normalise(FolderPart(AbsolutePath(projectFile)) + "/" + ...)` ternary far to the right. The same pattern appears in the other changed files: the exception constructors and the `TSourceList` loops, `memchr` calls and `throw` lines. So this is a project-wide width rule, probably enforced by a formatter config, rather than a one-off cleanup.

I follow what the formatter would produce and apply it consistently. Loop bodies go on their own line. The function body breaks into braces. Wrapped parameters align under the first one. Long initialisers break after `=`, and the ternary is indented beneath it. I leave short lines such as the `if (!dir) return std::nullopt;` guard and the stat check alone.

No token changes, so semantics are identical. Any edge behaviour, such as an empty result becoming "/" or a null `opendir` falling back, stays exactly as it is. Existing path-resolution tests should pass unchanged. The only useful new check is running the formatter in check mode so the rule stays enforced.